Blinking text in the live SSH terminal does not blink. It is always drawn, so programs that use the blink attribute look different from a normal terminal. Blinking text should turn on and off with xterm's usual timing while it is on screen. A window that shows no blinking text must stay idle and not be woken.

Today the shell's poll of the live session follows output and updates the bell flash, and nothing else changes with time. Nothing hides blinking cells or asks for a repaint when a blink phase ends. I will add a small phase machine next to `update_bell`, with a hidden flag and an optional next-change time in the window state, and call it from `poll_session`. It is active only when the slot holds an SSH session, the Session page is showing, and `terminal_shows_blink` reports blinking cells at the current scroll. It uses 800 ms shown and 400 ms hidden. I keep the deadline optional rather than ticking forever, so an idle window has no reason to wake. I expose it through `wake_at` so the event loop can sleep until then, which the loop still has to honour.

Edge cases: when blinking text disappears during the hidden phase, the text must come back visible, so I reset the flag and mark dirty only if it was hidden. Scrolling changes what is visible, so the check uses `terminal_scroll`. The painter still has to skip blinking cells while `blink_hidden` is set. Tests should pin that phases flip at the deadlines and that no deadline exists without blinking text.